When a report check is cancelled partway, or some rows get no usable answer, nothing in the reports view shows which rows were answered, which failed and which were never reached. Pressing "Check URL" again always checks every row from the start. That wastes time and API quota on rows that were already answered. The user should be able to see each row's outcome in the table and see how many rows are left. The next run should then offer to continue with only the rows left, check all rows again, or cancel.

Today the reports controller hands each table view a cell delegate only for the columns that need special drawing. It wires "Check URL" to the run control, which gets a check chooser and nothing else. The progress reporter can only set a maximum and a position. So a row has no state that outlives a run, and the controller has no way to be asked about scope before a run starts. The other files add what the run side needs: per-tab row states, a rowsToCheck step in CheckContext, and two hooks on RunControl, a row-scope question and a target-text provider. My part is the desktop wiring.

For the question I implement askRowScope on top of the existing prompt port's choose, with three buttons: "Continue", "Check all again" and "Cancel". They map to RowScope::RowsLeft, RowScope::All and nullopt, and the text uses a singular form when one row is left. The target text comes from the per-tab target line label that already exists, with a bounds and null check. I use that label because it already states the site, account and period, and a continuation only makes sense against the same target.

For display I give column 0 a RowStateMarkerDelegate. It looks up the state through a callback, so it holds no model knowledge. I install it after the per-column loop so it wins on column 0. The lookup finds which table owns the index and asks that tab's states by the row's URL. I key by URL rather than by row number so that sorting does not scramble the markers. Beside the progress bar a new label shows "N rows left". It is hidden at zero and refreshed on tab change and whenever rowStatesChanged fires for the selected tab.

States have to follow the tables. When rows are about to be removed I forget their URLs. When a model is reset I clear that tab's states. Both paths then emit rowStatesChanged so the label and the markers refresh. I repaint the viewport only when no run is active. During a run the per-row signal would otherwise force a repaint for every row, and the view refreshes at the end anyway.

The progress reporter also gains showWaiting(note). It puts the note on the bar's text, remembering whether text was visible before. An empty note restores the format and the saved visibility. Two edge cases matter here. A repeated non-empty note must not overwrite the saved visibility. An empty note when not waiting must do nothing. The m_waiting flag handles both.

The tests in the run-control suite should pin down several things. First, a run cancelled after three rows leaves Answered, Failed and Answered followed by NotReached, and four rows left. Second, the next run asks once with 4, and Cancel runs nothing. Third, Continue takes exactly rows 1, 3, 4 and 5 and logs "Continuing with the 4 rows the last run did not answer". A changed target should force a full check, and a spent quota should stop the run with a single message. The desktop glue, meaning removal and reset clearing states and the label text, probably deserves a small widget test as well.